When the production line cannot open its log or loses an output partway through a run, stderr shows messages like "morvik-card: cannot write /dev/full: No space left on device". When no error code is set, it shows "cannot write standard output: write failed", which says the same thing twice. These messages should follow the usual "program: name: reason" form, for example "morvik-card: /dev/full: No space left on device". When there is no error code, the reason should read "cannot be written". The reason text should also be safe to produce while several writers may be failing at the same time.

Today there are two places that report output failures. RunProductionLine reports a log that fopen cannot open. RecordPrinter::Failed reports a later failure on the log or on standard output. Both print "morvik-card: cannot write <output>: <reason>" and take the reason from std::strerror(errno). Failed falls back to "write failed" when errno is 0. With that fallback the message says "cannot write" and then "write failed". Failed also uses an atomic exchange on outputFailed_, so it probably runs from more than one thread. strerror is not guaranteed to be reentrant.

I'll drop the "cannot write" prefix in both places so the output name comes right after the program name. The errno text will come from std::generic_category().message(errno). That gives the same readable text as a std::string and does not depend on strerror's static buffer. It also lets both files swap <cstring> for <system_error>. The errno-0 fallback becomes "cannot be written", so the standard-output case reads as one clear clause. The consequence suffix, "; no new cards are taken", still follows the reason, and only the first failure adds it. The "record not written to ..." lines stay as they are.

The ProductionFaults expectations need to pin the new wording exactly. That covers the log that cannot be opened (missing directory, exit status 6), standard output that fills after one card (the errno-0 path), and /dev/full on non-Windows. I'm also changing the test to assign env.writerSeat by name instead of passing it as the last brace-initializer. The test then no longer relies on where that member sits in CliEnvironment. Whether other brace-initialized CliEnvironment uses need the same change still needs a look.